The noisy-line test for a connection step that finds no unit carries its own copy of the main window's connection sequence. If that sequence changes, the copy can quietly drift and the test stops checking what the application does. The test should run the same connection step that the fixture's other tests use, without retyping it.

The fixture's connectAs attaches a simulated unit under a given kennung. It then sets params.Modul and runs Steuerung_trennen, Steuerung_erzeugen, Schnittstelle_anzeigen, Steuerung_verbinden on params.Schnittstellentext, Reset_durchfuehren and Version_abfragen, returning false on a thrown int. TheConnectionStepFindsNoUnit cannot call connectAs. It must attach, then inject noise, then set Verbindungstext to "vorher", and only after that run the step. So it repeats the whole sequence, setting params.Modul just before its std::async lambda and running the rest inside it. I split connectAs so that the step after attach becomes its own member, connectionStep(modul), which sets Modul itself. connectAs attaches and returns connectionStep. The noisy test drops its manual params.Modul assignment and just calls connectionStep(modul) from the async task.

Setting Verbindungstext to "vorher" before the step is unaffected. The 30-second wait and the sim.reset() fallback when the step hangs also stay. The lambda's captures still work because connectionStep is a member reached through the captured this. The test should still pin down that the step returns false for both modul 2 and 3 under noise and that it ends instead of hanging. Behaviour should not change, so the other tests ought to pass as before.